Several functions report success or failure only through an int they return: loading, opening and saving detector calibrations, saving efficiency points, and the prompt that asks to save a changed calibration before going on. Today a caller can call one of these and drop the result without any warning. A failed save or load then goes unnoticed, or a "stop" answer from the prompt is ignored. The compiler should flag any call that throws the result away. A caller that means to drop it should have to say so at the call.

These declarations return 1 or 0. PromptSaveCalibration's 0 means "stop", and OpenDetectorFile also returns 0 when the user cancels. Nothing stops a caller from writing a bare call and carrying on. For PromptSaveCalibration that would replace the spectrum, or end the program, even though the user asked to stop. For the save functions it would lose the fact that nothing was written.

I'll mark each of the five declarations [[nodiscard]]. I'm keeping the int return and not switching to bool or an enum. The documented 1/0 contract and the existing comparisons in callers keep working, and the attribute costs nothing at call sites that already use the value. The same attribute goes on the other report-, save- and load-style functions that return a status, such as FullAnalysis, AutomatedRun, SaveDefaults and WriteMainReport. That keeps the treatment consistent across the project.

Some callers drop the result on purpose. SetParameterFileNumber and ChooseGeometry call LoadDetectorCalibration with window set to true, and the contract says the user is told about an unopenable file in that case. A silent drop there is deliberate, so I'll turn those calls into explicit (void) casts with a short note. Every other call site of these functions still needs a look for a dropped result. Each one either gets handled or gets the same explicit cast. The build with warnings enabled is the real check. It should produce no nodiscard warnings, and any that appear point to a caller that needs a decision. Runtime behaviour doesn't change, so no new functional test is needed.